The current Rap list price on a single stone can be saved as a negative number, which gives a stone a price below zero. It should be handled like the selling prices: a negative current Rap is refused with an error that names the field "current Rap". Plain stored figures without a sign rule should be unaffected.

In screens(), the function that maps controls to figures, txtLatestRapPrice sits in the table of plain stored figures. Each of those is returned with its label, the "SingleStone" table and its column, and has no rule about sign. The selling prices (txtSellPrice, txtSellPriceLX, txtSellPrice2, txtSellPrice3) live in a separate prices table under the comment that a selling price below 0 is no price. So current Rap, the list the sell percentages are figured against, gets no below-zero handling. I am moving its entry, with label "current Rap" and column RapaportPrice, into the prices table and widening the comment so it covers list prices too. I am keeping the label and column exactly as they are.

The other option, listing it with the sell prices in refusedSellingPrice, does not fit. That loop reads against the SellPriceUS column and uses the sell names. Instead, refusedSellingPrice checks LatestRapPrice on its own when it has changed. It reads the value against RapaportPrice with Need::NotNegative and returns r.error under the name "current Rap". Tests should check four things: a negative current Rap is refused with that name, zero and positive values pass, an unchanged field is not rechecked, and the entries that stay in the stored table, such as the sell-off percentages, still behave as before.